Two tests in the interest-sheet screen suite each spell out the same key script for making a cash sheet. The script starts from the buyer's sheet and picks the first unpaid bill. It finishes the bills, chooses cash, confirms, and leaves the sheet list. The test of a cash sheet then delete and the test of a used voucher number both carry their own copy of this script. Any change to that screen flow then has to be made twice, and the two copies can drift apart. The tests should share one definition of the cash-sheet script, and each should still drive the screen exactly as it does today.

The fixture already has a static helper, addSheet(buyer). It returns the keys that open a new sheet and enter the buyer. Both ACashSheetOfAPickedBillThenDel and AUsedVoucherNumberIsAskedAboutAndMovedAtTheSave take that result and append the same six answers: add bills with Enter, mark and proceed with Enter then G, finish with F3, pick cash with Enter, confirm with Enter, and leave with Esc. The only difference between the copies is one label. One says "mark the bill" and the other says "mark the first bill". As far as I can tell, labels only name a step for the harness's stoppedAt and dump output, so the keys the screen receives are the same.

I will add a second static helper next to addSheet. It builds on addSheet(buyer), appends the six answers, and returns the vector. Both tests then pass its result straight into h.run. I am making it a fixture member like addSheet, rather than a free function, so the two builders stay side by side and are clearly layered. I am not passing the label wording as a parameter, because the step does the same thing in both tests. The shared label is "mark the bill, proceed". In the voucher test there is more than one unpaid bill when the first run happens: bill "0009002" is added, plus the one the fixture seeds. So the shorter wording loses the word "first", but I should check what the fixture seeds before relying on that.

Each test keeps every assertion it has now. The keysLeft check and the ihtemp and trans lookups stay as they are. The voucher test keeps its own bill() setup before the first run. The helper takes the buyer as an argument even though both callers pass "P9001". That keeps it in line with addSheet and makes it usable for other buyers later.

I add no new test. The evidence will be that both existing tests still pass, which will show the helper produces exactly the keys each test sent before. The keysLeft check of 0 in the first test confirms the script was fully used: no answer left over and none missing.